When the main window's web process crashes, runs out of memory, or stops answering, the shell has no say in what the window shows next. It should reload the till page it was on, and stop retrying when the page keeps taking its process down.

In setup_shell the main window's config already routes new-window requests, load failures and downloads to the Policies object through small lambdas that capture policies by reference. WindowConfig now has a web_process_ended hook, but setup_shell leaves it unset, so on a crash the window just loads its first page again. For a point-of-sale page that loses the till address. A page that crashes while it loads would also reload in a loop with nothing logged.

The fix is to wire main.web_process_ended to policies.page_after_web_process_ended, the same way load_failed goes to offline_page. That keeps the choice of page in the policy layer, which can be tested without the platform. The policy reloads a production-origin address and otherwise falls back to the start page. After three recent ends that were not Terminated, it sends the window to the "stopped" panel. It also writes one diagnostic line per end. The wiring itself needs no new test. The policy's cases, including a Terminated end with a high count that still reloads, are pinned in its own test.